When an editor's two-item list reads a byte other than 0x00 or 0xFF, the throttle sensor editor currently writes that byte back as 0xFF or 0x00 even if the user never touched the list. This happens when APPLICA sends the list along with a change to the other list, and when ESCI is answered No. The result is that ECU memory the user never changed gets altered. The wanted behaviour: a chosen item is written as 0x00 or 0xFF, a list left as read goes back as the exact byte read, and ESCI No restores both bytes exactly as read.

The throttle sensor tests currently expect the old normalization. In mappaByte, the type list is left alone and only the self-adaptation list is changed. APPLICA is expected to send the type as byteDi(voceTipo), meaning 0x00 or 0xFF according to the item. ESCI No is expected to send both lists as byteDi of their items. In caricamentoInterrotto, ESCI No is expected to put back the type as 0xFF, even though the byte read there is evidently 0x01. That is the fault: a byte like 0x01 or 0x80 means item 1 on screen but is not 0xFF. Rewriting it changes what the ECU holds for no reason the user gave. The same rule is being tightened across the editors: the re-entry and base-editor tests now cover bytes such as 0x01, 0x7F and 0x80 coming back unchanged.

I could keep comparing through byteDi, since the item is what the screen shows. But the item-to-byte mapping loses information, and only the raw byte read restores the ECU faithfully. So the expectations for untouched lists and for ESCI No use the raw values, tipo and autoadattamento. A list the user actually changes is still expected as byteDi(1 - voceAuto). A real choice is written in canonical form, and only "left as read" keeps the original byte.

The tests need to pin down three cases. APPLICA with one list changed must send the other list's byte read. ESCI No must give back both bytes read. After an interrupted load, ESCI No must put back only the type read, as 0x01 rather than 0xFF. The data rows in mappaByte_data probably already include non-canonical bytes; it is worth checking that they do, so that the first two expectations truly differ from the old ones. I also reword the comments above mappaByte and in caricamentoInterrotto to state the new rule. The editor code itself presumably has to remember the byte read per list, and that still needs a look.